The D-Bus automation test that checks calls are still served while another call waits on the network depends on timing. It points the client at a server that stays silent for a second, sleeps 100 ms, and then asserts wall-clock bounds. On a loaded machine this can fail, or pass for the wrong reason. It also never runs against a real repository. The test should know for certain when a call is stuck on the network and decide when that call continues, with no sleeps or elapsed-time checks. Tests of overlapping updates need the same control.

The fault server in the test support code takes a connection, reads the request up to its blank line while waiting at most a second, and then acts out one fixed misbehaviour. The Delayed fault uses wait_for_stop to stay silent for a second and then sends the reply. A test built on it cannot know when the client's request has arrived. It can only sleep and check elapsed times, which is why the D-Bus test measures quick_ms below 800 and total time of at least 900. Nothing lets a test say "hold this request until I say so". Nothing lets it sit in front of the shared nginx either, so a held call could still get a real answer.

I am adding two modes. Held works like Delayed, except that it waits to be released instead of waiting a second. Gate is the more useful one. It is a second constructor that takes a forward port and a marker string. It connects each client to 127.0.0.1 on that port and relays bytes in both directions. It holds any piece from the client that contains the marker. For Gate, Serve hands the connection to PassThrough and closes it afterwards, so none of the request-parsing code runs. PassThrough polls the client, the server and the stop pipe, and breaks out on the stop pipe or when either side closes. Every piece the client sends goes into requests_, so Requests() now returns raw pieces when a gate is used. The header comment needs to say that.

Holding is one mutex and one condition variable. Hold() returns at once if released_ is already set, so "all later ones go on" holds true. Otherwise it increments held_, notifies, and waits for released_ or stopping_. WaitUntilHolding waits on held_ >= count with a timeout, which defaults to 20000 ms, and returns whether the count was reached, so a test can ASSERT it instead of hanging. Release sets the flag and notifies everyone. The destructor has to set stopping_ under the mutex before calling notify_all. If it wrote the atomic without the lock, a waiter could check the predicate, miss the notify, and block the join forever. After Hold returns, both paths check stopping_ so that nothing is sent during shutdown.

Matching the marker has a catch. The repository paths reach the server in whatever case the caller used, and the test's module name is "{ESEGUIBILI}\Prog" while the file is "prog". So the match should ignore case. I am writing a small lowercasing helper that casts through unsigned char before calling tolower. The marker has to be specific, "HEAD <base>/eseguibili/prog " with the trailing space, so that only the request I care about is held. One more edge case: the marker could in principle be split across two recv pieces. With short HTTP request lines on loopback this probably does not happen, but it is worth knowing.

Gating in front of real nginx is better than a Held fake server. The call under test then gets a real answer, so the test can still assert that IsModuleAvailable returns true. This also lets the overlapping-updates test control the order in which requests arrive.

The rewritten D-Bus test should pin down three things. While the gate holds one request, GetFullName is still answered and the waiting call is not finished. After Release, the waiting call succeeds. The server still leaves the bus once it has been idle. Elsewhere, that test file now builds a PosixSystemInfo to pass to ActivationFilePath, which probably follows a signature change in another file.